The server is supposed to run only once, but today each user gets a separate copy: the lock file depends on the user's runtime folder or user id. Only one server should run on the whole machine, whoever starts it and from whatever session or environment.

Right now `defaultLockPath` honours `KOVO_INSTANCE_LOCK`, then uses `$XDG_RUNTIME_DIR/KovoServer.lock`, then falls back to `/tmp/KovoServer-<uid>.lock`. Both of the fallbacks are private to a user. Even a single user can end up with two different locks, depending on whether `XDG_RUNTIME_DIR` is set. I want one fixed path that ignores the runtime folder and the uid. That path is `/run/lock/KovoServer.lock` when `access` says `/run/lock` is writable and searchable, and `/tmp/KovoServer.lock` otherwise. The environment override stays, and the header comment has to say "per machine".

A shared path is not enough on its own. `AlreadyRunning` opens the file `O_RDWR` with mode 0600, so a second user could not even open it. `flock` works on a read-only descriptor, so I switch to `O_RDONLY` and keep `O_NOFOLLOW` and close-on-exec. The creator asks for 0644, but umask can strip that, so it also calls `fchmod` to 0644. For a non-owner that call probably just fails, which does no harm because the creator has already set the mode. Whether other users can reach the `.sock` beside the lock still needs a look.

Tests should pin two things. First, the path stays the same when `XDG_RUNTIME_DIR` changes. It can be either of the two shared paths, because `/run/lock` may be missing on the test machine. Second, a lock file created under umask 077 ends up with mode 0644.